When a native reply carries a large value, the bridge splices that value directly into the envelope script. As a result, the native side's own script heap has to build the value as objects before the page ever sees it, and a big enough reply can exhaust that heap. Successful values should reach the page unchanged. Malformed bodies, whether they arrive as values or as errors, should still be rejected with the same clear internal error.

Right now reply_envelope treats Ok and RejectError the same way. It checks the body with Json::accept and then uses fmt::format to splice the raw body in as the "value" or "error" member. An empty Ok becomes a value of null. A body that is not JSON becomes a rejection with "internal: the reply is not JSON". The bridge script in the page just returns reply.value. Because the value is inlined as a literal, the whole structure gets materialised as objects when the envelope script runs on this side, and that is the cost I want to remove for large replies.

My plan is to send the Ok body as a JSON string in a "json" member, built with json_dump, and have the page call JSON.parse on it. Text stays text until it reaches the page. An empty body becomes the string "null". I keep the Json::accept check, so a malformed value still never gets to the page. On the page side, I wrap the JSON.parse call so that a parse failure rejects with the same internal message rather than throwing unhandled. RejectError keeps its inline splicing, since errors are small. RejectText keeps its json_dump of the text. Both malformed paths fall through to one shared internal-error return.

The tests need to pin down a few things. A string body should come through as escaped text. An empty body should give "null". For a body with non-ASCII characters, newlines, quotes and a fractional number, parsing the envelope should give back an "ok" of true and a "json" that equals the body byte for byte. Both Ok and RejectError should reject a truncated body with exactly the internal message.